Several places in the player code turn floating-point results into ints with a bare cast, which is undefined when the value is NaN or out of int range. The intercept lower bound in PlayerIntercept::predict should be a whole cycle count from 0 up to its "unreachable" limit, with a defined answer whatever the geometry yields.

Today predict keeps the lower bound as a double. It starts at UNREACHABLE_CYCLE (1000000.0) and, when real_speed is positive, becomes the smaller of that and floor(rel.absY() / real_speed). It is then cast to int and tackle_delay is added. The std::min caps an infinite quotient. Because of the argument order, a NaN quotient probably also falls back to the limit. So I am not fixing a known crash here. The point is that this result is safe only because of how std::min happens to treat NaN. Other files are moving the same kind of conversion onto one helper, clamp_to_int. From those uses it probably takes the value, a low bound, a high bound and the result for NaN.

I will make UNREACHABLE_CYCLE an int and keep lower as an int. The quotient goes through clamp_to_int with bounds 0 and UNREACHABLE_CYCLE, and NaN also gives UNREACHABLE_CYCLE. After that the plain static_cast is no longer needed. The 0 floor also states that a bound is never negative, which absY over a positive speed should already ensure. Adding tackle_delay to at most 1000000 stays well inside int range. Tests should check three things. An ordinary case should give the same floor as before. A tiny positive speed or a NaN ball position should give the unreachable bound plus the tackle delay. A zero speed should still leave the bound unreachable.